`kalvitrex check` shifts every file time in the second copy by about a day. That breaks Debian packages. Their sources carry file times older than the build time, and the packaging tools keep those and clamp only the later ones. Shifting all of them changes the packaged times, so check reports culprits that a real rebuild would never show.

The `.buildinfo` and `.changes` files that dpkg-buildpackage writes beside the tree also differ between any two builds, and today they count against the package.

Wanted: check varies only the file times a checkout or unpacking would produce, and lists those two files apart as build records.

Today check_in calls time_shift on the scanned entries. It returns a fixed k_time_shift_s, 86400 + 3600 + 17 seconds. The sign is negative unless some access or modification time is smaller than that amount, in which case the shift is positive to avoid going before 1970. copy_tree then adds this shift to every time in the second copy. That keeps the order of all the times, so make behaves alike. But it also moves times the packaging deliberately keeps. A Debian source package's files sit before SOURCE_DATE_EPOCH, and those old times end up in the .deb. In the second build they come out a day earlier, so the packages differ for a reason no user rebuild would meet.

The fix is to move only the times after the build time. That needs the build time exactly as run will settle it in the copy: the profile, --set, the inherited environment (SOURCE_DATE_EPOCH, ZIV_TIME) and the package changelog. compose_environment already works this out, but only as a side effect of building the environment. Rather than duplicate that precedence in check, I will split it into a shared helper and expose build_time_of. check then feeds it the same inputs run uses: the profile read through find_layout, the parsed --set options, changelog_time of the source's debian/changelog, and environ. That needs an extern declaration of environ here. I should probably confirm these are the same calls run makes, so the two cannot drift.

The shift itself becomes file_time_shift(entries, build_time). It finds the earliest access or modification time strictly after the build time. If there is none, the result is 0. Otherwise it moves back by the usual day-and-more, but never further than leaves that earliest time one second past the build time.

With this rule, times at or before the build time stay put, and later ones move together without reaching it, so the overall order is still kept. The old 1970 case goes away because no shifted time drops to or below the build time. When the earliest later time is exactly the build time plus one second, the shift is zero. In that case the stderr line says the file times were not varied, which is true in effect.

copy_plan gains shift_after, and set_times applies the shift to each timespec only when it is past that value. The first copy passes a shift of 0, so it is unchanged. The progress message and the JSON report must also say what was varied. The JSON gets a file_times_after field next to file_times_shift_s.

For the records, is_build_record gains a rule for paths that start with "../" and whose base name ends in .buildinfo or .changes, which is where dpkg-buildpackage puts them beside the tree. The .buildinfo holds the build date and environment, and the .changes holds its digests, so both always differ. The packages they list are compared on their own, so nothing is lost. I am keeping the match to the parent directory so that a file with such a name inside the tree is still compared. The help text gets updated to describe both changes.

Tests should pin file_time_shift against a build time of 1000:
- All times at or before 1000 give 0.
- A later time far off gives -90017.
- A later time of 1100 gives -99. This case must come from an access time, with the modification time far later, to show both fields count.
- An empty tree gives 0.

An is_build_record case for ../pkg.buildinfo, and for a same-named file inside the tree, would also be worth adding.